The gradient backgrounds on the button bar, its buttons and the message bar stop one pixel short of their right edge. Each leaves a stale or unpainted last column, which is visible when hovering a button. The fill should reach the far edge so the whole control shows the bar or hover colour.

In TMsgItem::Paint and TMsgBar::Paint the GRADIENTFILL call gets the bottom as client.bottom - 1 (or bar.bottom - 1), and the right as client.right - 1 or x + nSize - 1. Passing bottom - 1 for rows looks right, since the rows seem to be treated as inclusive. But the column bound probably works like a GDI rectangle's right edge and is exclusive, so subtracting one drops the last column. That column is never repainted, and text left over from an earlier redraw outside the paint cycle can stay there. I'm keeping the row arithmetic as it is and passing the right edge unchanged. I'm not touching the GRADIENTFILL macro itself, because its row convention may be relied on elsewhere.

The same off-by-one is in TBar::Paint and TBtnBmp::PaintInBar, so those need the same fix. I'll add a comment in TBar::Paint noting that rows are inclusive and columns run up to the far edge. A test should check a pixel in a button's last column. It should be the bar colour normally and the hover colour while the mouse is over the button.